The skinned-mesh renderer keeps its own world-bounds code, which repeats what the base renderer already does: take the local box through the local-to-world matrix. It should drop that copy and rely on the base path. The bent-bar drawing test writes out the same expected L picture twice. That picture should be defined once so the two checks cannot drift apart.

In the test, the tip joint is turned 90 degrees about z and the bar is drawn. Then SkinnedMeshRenderer::UpdateAllSkinnedMeshes runs and the bar is drawn again. Both draws are compared against the same eight-row L picture, and right now that picture is typed out in full twice. If the rasterised shape ever changes, someone has to edit both copies identically, and a slip would show up as a confusing failure in only one of them. I will give the bent picture a single named constant next to MakeJointedBar, with a comment saying it is the bar with its upper half turned 90 degrees. Both EXPECT_EQ calls will use it. The straight-bar expectation is used only once, so it stays inline. A helper function would add nothing over a plain string constant.

This goes together with removing SkinnedMeshRenderer::GetWorldAABB. The old override skinned first when m_DirtyAABB was set and then transformed m_AABB itself. The header comment now says GetLocalAABB does the skinning while it is due, and that Renderer supplies the world box. The old override also handled a null transform on its own; I still need to check how Renderer deals with that case. The test should still confirm that the bent draw, and the draw after the per-frame update that advances the buffer ring, both produce the L, and that glGetError reports GL_NO_ERROR.